Right now the preview label, the tray tooltip and the PC time and date labels get wiped on redraws that come before the station's first tick, because the station texts are still empty then. Until real values arrive, the labels should keep their design texts.

Right now Form1::redraw copies m_station.previewLabel() and trayToolTip() every time the Station::Preview bit is set. It copies clockTexts().time and .date every time the Station::Clock bit is set. If a redraw fires before the first tick, for example the initial full redraw, those values are probably still empty, so the labels lose their design texts and show blanks. I could stop the early redraw from sending those bits. But the caller probably can't tell whether a tick has happened yet, so it is simpler to guard at the point of use. I'll skip the Preview block while trayToolTip() is empty, and skip the Clock block while clockTexts().time is empty.

The edge case: the preview label is gated on the tooltip, not on its own text. This assumes the two fill in together, and I should confirm that in Station. A test should show that a redraw with all bits set before any tick leaves pcTime, pcDate and previewLabel unchanged, and that after a tick they update.